The target search in the crystal code is a hot loop, but its rarely used paths (buffer growth, the unpruned full visit) are compiled inline with the common path and spread it over more cache lines. The common per-step path should stay compact and fast. The hot path should also be able to read site species and ratio without touching each `Atom`.

The near-atom list's `Extend` calls `Items.resize` inline whenever the buffer is too small, and the search scratch `Fit` resizes all its arrays in place. Growth happens once or a few times per thread, yet its code sits inside the search's hot path. I move each resize into a small member marked noinline and cold. The grow condition stays exactly as it is: `Items.size() < Count + n`, and `Site.size() < n`. The compiler then keeps the growth code away from the hot code without changing when growth happens. The unpruned full-list visit in `SearchTargets` gets the same treatment.

`displace` reads Species1, Species2 and Ratio from each `Atom`. To let the packed search avoid those loads, `PackedSites` gains parallel Species1, Species2 and Ratio arrays, filled in its constructor next to Positions and Norm2. `displace` becomes a thin wrapper over a function that takes those values directly. Tests should check that search results are unchanged, including mixed sites and buffers that need growing.